The font button opens Qt's stock font dialog, which does not carry the program's own font description and cannot tell "OK with nothing changed" apart from a real choice. Pressing OK without touching anything can therefore rebuild the font, caption and banks. The program should offer its own font dialog that works on its font type and hands back the starting font unchanged when nothing was altered. The message boxes should also read Chinese on their buttons, matching the rest of the interface, even when no Qt translation is loaded.

Right now TQtDialogs::ChooseFont wraps QFontDialog::getFont. It takes a QFont and returns a QFont, so the main window converts with ToQFont going in and FromQFont(*chosen, FontDialog1Font) coming out. That round trip is lossy, since the result is rebuilt from a QFont rather than carried through. The caller then has no reliable way to see that the user pressed OK without changing anything, so it always runs ApplyChosenFont.

I plan to move ChooseFont up to TDialogs as a non-pure virtual that works on TFont. It will open the program's own TFontChooser and return its Choice(), or nullopt if the dialog is not accepted. The header needs font/font.h, and I drop the TQtDialogs override along with the QFontDialog include. Making it a base-class default, instead of keeping it pure and implementing it in TQtDialogs, lets the scripted test dialogs either keep feeding canned QFonts or opt into the real dialog through a flag. The flag selects their inherited TDialogs::ChooseFont. Their queued QFont answers still go through FromQFont(*chosen, initial), so existing tests keep working. The caller compares with SameFace and Color, so an unchanged choice skips ApplyChosenFont. The chooser must return initial itself when nothing changed, and the header comment should say so.

The buttons are the second part. The application and the test environment now install Qt's Chinese translation. Even so, Message should set the Ok button's text to 确定 explicitly, so the box is Chinese even if no translation loads. Ask already sets 是 and 否. I'll add a note there explaining that Qt's translation would add &Y and &N accelerators, and the program's buttons read plainly 是 and 否 instead.

Tests should pin three things. With OwnFontDialog set, accepting the dialog untouched returns a font equal to the initial one, and the caption and banks are not reapplied. Cancelling gives nullopt. The Message box's button reads 确定. I still need to check that the button pointer from box.button(QMessageBox::Ok) is never null for the Ok-only box, which it should not be.